When stock is taken in, a barcode typed on a purchase line does not reach the product. New products are created with no barcode, so the owner has to add every barcode afterwards. A barcode typed on the line should be stored on the new product when the document is committed. It should be refused, with a message that says why, when its check digit is wrong, when it already belongs to another product or matches another product's code, or when the product already has a different barcode. It should also be refused when another new product on the same document already uses it.

Today StockIn::addLine picks a product code through codeFor and writes the typed line to the scratch table. commit then inserts a new product into pinming with bianma, name, unit, quantity, prices and amount, but leaves tiaoma out, so whatever barcode was typed is dropped. I want the check to run when the line is added, not only at commit, so the clerk hears about a bad barcode while still at the line and the scratch table never holds one. I will add a barcodeProblem helper called after the code choice. It trims the input and ignores an empty barcode. It looks up the product by name. If that product already has a different tiaoma, it refuses and points to the price editing window, because receiving stock should not silently replace a barcode. Otherwise it hands off to Barcode::storeProblem, the same check the price edits use. That check probably covers the check digit and clashes with other products' barcodes or codes. I pass it the product's id so a product can keep its own barcode.

storeProblem only looks at stored products, so two new products on one uncommitted document could still share a barcode. To catch that, the helper also scans the document's scratch lines for the same barcode under a different name.

At commit the new product's INSERT gains tiaoma, written as NULL when the line has none. The test should pin down four refusals: another product's barcode, another product's EAN-8-looking code, a bad check digit, and an existing product that already has a barcode. It should also check that a refused line leaves no scratch codes, that a second new product reusing the document's barcode is refused, and that the barcodes stored after commit are right.